When discovery runs without a filter on BlueZ 5, low energy advertisers are scanned too. Ones that carry neither a name nor a device class, such as beacons, are reported as discovered devices. They show up as bare dashed addresses that a user cannot pair with or send to. Such advertisers should stay hidden until a later advertisement gives their name.

Today Bluez5Dialect::reportFound emits deviceFound for any device whose Address property is non-empty. With no discovery filter, BlueZ 5 also scans low energy, so a beacon that advertises only its address and RSSI reaches BluetoothAdapter::deviceDiscovered. BlueZ shows it by its dashed address, which is useless in a picker. I want to require that the properties contain either Name or Class before emitting. I don't check for an Alias, because BlueZ probably always fills Alias, from the address if nothing else, so it can't tell the two cases apart. The filtering belongs in the BlueZ 5 dialect because BlueZ 4 finds inquiry results only. Anything nameless that is suppressed now still gets reported later, when reportFound sees it again with a Name.

The test needs the simulator to add an LE device with only address, le and rssi. Discovery should find the phone, and after a short wait the beacon must still be absent. Then I change the beacon's name and trigger reportDeviceFound, and it must appear. The test is skipped unless onBluez5().